When the product text loader or the product saver calls into the codec's own recipe-text and product-check routines and one of those runs out of memory, the failure comes back under the outer call's kind. A load reports the text as corrupt, which tells a caller that perfectly good stored text is broken. Out-of-memory should surface as `VARDA_CODEC_NO_MEMORY` wherever it happens. Real faults in the text should still be reported as corrupt, and the save path should keep the kind the check itself reported. A failing-allocation test should be able to tell these cases apart.

Today `load_recipe` turns the recipe back into text through `varda_codec_recipe_text`, and on any nonzero return it calls `err.set(message)`. `load_product` runs `varda_codec_product_check`, and on any nonzero return it sets "not a product the codec takes: …" the same way. `varda_codec_product_save` does the same with its own check. In each case the return code is thrown away and only the message survives. The `Error` then probably takes the kind that `guarded` was given: `VARDA_CODEC_CORRUPT` for loading and `VARDA_CODEC_REFUSED` for saving. So a nested `VARDA_CODEC_NO_MEMORY` is relabelled.

The fix is to keep the code and pass a kind to `err.set`, since it already takes one elsewhere (for example `VARDA_CODEC_REFUSED` in `varda_codec_read_info`). Loading and saving need different rules, though. On load, a nested refusal really does mean the text is bad, so those failures should stay corrupt. Passing `rc` straight through would turn a malformed recipe into `REFUSED`, which is wrong from the reader's side. Only running out of memory says nothing about the text. I'll add a small helper, `only_memory`, that maps `VARDA_CODEC_NO_MEMORY` to itself and everything else to 0. I expect 0 to mean "use the caller's kind" in `Error::set`, but I need to confirm that default before relying on it. The helper goes next to `Field` with a comment that says exactly this, and both load sites use it.

On save the situation is different. The product handed in is the caller's own, and a check failure is a refusal of that product. The check's own code is probably already `REFUSED` or `NO_MEMORY`, so passing `rc` unchanged is right there, and filtering it would gain nothing.

While I'm in `load_sentinel`, the pointer `first = v.data() + 2` is computed before anything checks that the value is longer than two characters. For a short or empty value that arithmetic goes past the end of the view. I'll form `v.data() + 2` only inside the condition, after `v.size() > 2` has short-circuited, and keep `last` as it is. The accepted forms do not change: a string, more than 2 and at most 18 characters long, starting with "0x", with every remaining character a hex digit. The message text stays the same too. I'll also rewrap the over-long lines to the column limit the tests are being reflowed to, without changing any strings.

Tests come next. The test file will pull in the failing-malloc wrapper. With allocation made to fail during a load of known-good text, the result should be `VARDA_CODEC_NO_MEMORY`, not `CORRUPT`. Loading can allocate at many points, not just in the nested calls, so the test should probably try failing each allocation in turn. For each one it should require either success or `NO_MEMORY`, and never `CORRUPT`. A matching run over `varda_codec_product_save` should never yield `REFUSED` for a good product. The existing table of malformed texts must still give `VARDA_CODEC_CORRUPT` with the same message fragments, including "recipe is not one" for a negative `max_error`, and the 'nodata_value' bit-pattern and width cases.

One thing still needs a look: whether `guarded` itself maps a `std::bad_alloc` thrown by the string building around these calls to `NO_MEMORY`. If it does not, the test will show allocation failures from this file's own strings coming back under the wrong kind as well.